Every stored connection carries a weak handle to its target, even when source and target are in the same graph. That makes each connection large, and building or copying connections costs reference-count traffic. Connections within a graph should become compact, holding just the target's position. Connections that leave the graph should still report "[Removed]" once their target is gone. Graph walks, including ones that reach nodes of another graph or nodes still held after their graph is destroyed, must keep finding the same successors in the same order. This matters for memory use and load speed on large graphs.

Today the successor table built by successor_rows stores local targets as `connection.local_target`. For a non-local connection it stores a pointer to the StoredConnection itself in `outside`, tagged with kOutsideBit. Successors::locked then resolves that pointer by calling `connection.target.lock()`. Nodes reached outside the graph are expanded by running locked over their own connection list. Every step depends on the connection owning a weak_ptr.

The connection layout is changing. The field becomes `target`, a 30-bit number. For a local connection it is the position in the graph. For an outside connection it is an index into handles kept beside the source node, read through `from.outside_target(connection)`. A StoredConnection therefore can no longer be resolved by itself; it needs the node it hangs on. The shared helper `connection_target(from, connection)` takes that node. For outside connections it goes through the node's handles. For local ones it finds the graph by `from.graph_serial` through the installed lookup and indexes its nodes. So in this file `outside` has to remember the source node alongside the connection, as a pair of NodeRecord pointer and connection pointer. locked takes `from` as well. The local case in successor_rows reads `connection.target`.

In the outside-node branch, `step.outside` is the node we came from, and I pass it as `from`. A local connection on that node means a position in its own graph, not in `graph_`. connection_target resolves it through the serial lookup, which replaces the old `target.lock()` and stays correct. If that graph is gone, the lookup returns null, or a position is out of range, connection_target returns null. locked then yields nullopt and the step is skipped, as an expired weak handle was before. Nodes outliving their graph are expected to have been converted to handles by OwnedNodes::release, so their local connections should be rare. I could store a node index instead of a pointer in `outside`, but the node pointer is simpler and the table never outlives the graph.

Tests should cover several cases: walks within a graph; a walk that crosses into another graph and follows that graph's local connections; a walk through a node whose outside target has been dropped (skipped); and a node kept alive after its graph is destroyed, whose connections must still resolve. Reverse-order traversal should yield the same sequence as before.